Repainting a sheet on screen is slow when scrolling or redrawing, because every paint lays out and measures each cell's text again and formats each number again, even when nothing has changed. The same screen painted again should redo none of that work, and printing must keep drawing correctly.

Today SheetStyles hands out fonts, metrics and fills, but every caller measures text with horizontalAdvance, and drawLine calls drawText, which shapes the string on each paint. fitNumber and the overflow check in layout measure the same strings again and again. I want SheetStyles to keep, for each (font index, text) pair, its width and a prepared QStaticText, built lazily and cleared when the table grows past a bound so a long scroll doesn't grow it without limit. A QStaticText is laid out for one resolution, so it only fits when the styles' dpi matches the screen font dpi. In any other case, such as print, shapedText returns nullptr and the caller falls back to drawText. Widths still come from the reference device's metrics, so they stay right at any dpi.

drawLine must use the static text only when the font it was handed is the unscaled font for that index, because shrink-to-fit passes a scaled font. drawStaticText places text by its top, so I subtract the ascent from the baseline. Rich-text runs keep going through QTextLayout. A test should check that textWidth matches horizontalAdvance, that shapedText is null when the dpi isn't the screen's, and that cached and direct drawing put the text at the same baseline.